Fitting a curve to a channel that barely settles, such as one alternating every frame, can keep adding keys until it has nearly one per frame, and only then gives up. Such a fit should instead fall back to plain per-frame linear samples as soon as it clearly won't save anything, to keep import work bounded.

FitCurve seeds a stack of waiting frames from tryFrames. It then loops while that stack is not empty. Each pass asks fit.Worst for the worst error between keys.back() and waiting.back(), and it either pushes another frame when the error is above tolerance or moves on. The loop only stops when every span fits. Afterwards it falls back to Sampled if keys.size() >= values.size(). On a noisy or alternating channel, that means the full subdivision runs to the end before the result is thrown away. With long animations, which the importer now caps at an hour of frames, this wastes work.

I'll bound the loop itself. It continues only while twice the count of keys plus waiting frames is at most values.size(). Keys at more than half the frames are no better than a key at each frame. If the loop exits with frames still waiting, the fit was abandoned, so the fallback condition becomes !waiting.empty(). The Alternating test case's comment needs rewording to match, and that case should still come out as every frame's value, linear. Step and Wave must keep their 4 and 40 keys.